The test that checks the update stamp is local time proves nothing on a machine whose zone is UTC, because local and UTC time are then equal. It also depends on the machine's zone offset field, and it sits with the scanner freshness tests rather than the settings tests. I want a check that fails whenever the stamp comes out in UTC, whatever zone the host uses.

Today `Freshness.NowIsLocalTime` reads the host's offset through `localtime_r` and `tm_gmtoff` and compares `common::LocalNowSeconds()` with `utc + tm_gmtoff` within 2 seconds. On a UTC host the offset is zero, so a version that returns plain UTC would still pass. The test also pulls `common/settings.h` into the scanner test file only for this one check. I am moving it into the settings tests and fixing the zone: I set `TZ` to `<+02>-2` and call `tzset`. In POSIX syntax the sign is inverted, so this means two hours east of UTC. Then the difference from `std::time(nullptr)` must be 7200 seconds.

The edge cases are cleanup and timing. I save any earlier `TZ` and either restore it or call `unsetenv` when there was none, then call `tzset` again so later tests see the host zone. I do this before the assertion, so a failed check still restores it. The two clock reads can fall on either side of a second boundary, so a 1-second tolerance is enough. The scanner test file then no longer needs the settings include.